Several pack-related errors are bare structs with public fields, not part of the common BresolanError family. Every caller has to catch them one by one and rebuild a message by hand. They should carry their message the way other project errors do, so a general handler can report them.

Today the audit-pack test reads PackWriteFailure's text through a public `message` field. The same pattern shows up elsewhere. PackSealBroken exposes `file` and `reason`, and its callers join them with ": " themselves. CsvFormatError has `record` and `reason`, and callers format "record N is not CSV (...)". The audit pack write task catches PackWriteFailure only to rethrow it as a BresolanError. I am turning these into classes derived from BresolanError. Each builds its message once in the constructor and offers accessors, so callers can catch the base type or call message(). Once PackWriteFailure is a BresolanError, the catch-and-rethrow in the write task can go.

The test's `e.message` becomes `e.message()`. It still pins that a non-empty target folder fails with "is not an empty folder" and leaves only notes.txt behind. Other construction sites still use brace initialisation and need a look. Tests should check that the message keeps the "FILE: REASON" and "record N is not CSV" shapes.